In the purchase plan report, the "to buy" quantity is computed as the yearly need minus the current stock. With extreme values that subtraction can overflow and silently print a wrapped, meaningless number. The report should raise an error rather than show a wrong quantity.

PlanCells reads the yearly need and current_quant as int64_t currency values and passes year - current straight to text::QuantToStr. If current is very negative, or year is near the int64 limits, the subtraction overflows. That is undefined behaviour for signed integers, and in practice it wraps. The plan then shows a plausible-looking but wrong quantity. The percent column already goes through RemainderPercent, which I leave unchanged here.

I'll compute the difference into a local with __builtin_sub_overflow and throw an Exception with the message "Floating point overflow" when it overflows. That message probably matches what the rest of the project reports for arithmetic overflow, and it needs platform/Exception.h included. I prefer detecting the overflow to clamping, because a saturated number would still mislead a buyer. A test should build a dataset row with year at INT64_MAX and a negative current and expect the exception. It should also check that ordinary rows still produce the same cells.